The wah-wah tests still write their own loops that push a signal through the effect in 64-frame blocks, in the sine-gain probe and in the loud-playing check. The shared test support already covers this job elsewhere. Those tests should rely on it so they stay short and consistent with the rest of the suite, and so future fixes to block-wise driving land in one place.

Right now sineGain builds a 400×64-sample quiet sine, allocates an output buffer and steps through it in 64-frame chunks calling fx.process. It then takes the peak from block 301 onward, divided by the 0.001 amplitude. The auto-wah check does the same by hand for a 50-block loud 2 kHz sine, but processes in place into the input vector. Only the effect's state afterwards matters there: position() and response(). I plan to replace both loops with testsupport::runInBlocks. In sineGain I keep its returned vector. In the loud case I discard it. That fits the tidying going on nearby, where maxDifference moves into the shared dsptest header and hand-summed loops become std::accumulate.

The thing I must check is that the helper really drives the effect in 64-frame calls. The envelope decays "by 0.99 per call", and sineGain slices at 301 * 64, so a different block length would quietly change what these tests measure. I also need to confirm what its third argument means before passing 1. Whether the helper processes in place or into a separate buffer should not matter for the loud check. The silence loop afterwards still calls process directly, so the `out` buffer it writes into now has to be declared next to `silence`, since the loud check no longer creates it. The existing expectations should then hold unchanged: position 1.0, a gain near 14.5, and the per-call decay.